The mail checker can play a sound when new mail arrives, but it cannot show a desktop notification. Users who keep the sound off, or who are away from the speakers, get no visible alert. They want a desktop notification on new mail that can be turned on or off like the other options. The choice should be saved in the settings file with everything else, so it is kept across restarts and on shutdown.

The settings writer puts the [DATA] keys in a fixed order that ends with WAVPLAY, KEYRING and STARTATLOGIN. The tests pin this order exactly. The plain file test compares the whole file text. The keyring test looks for the substring running from WAVPLAY through to KEYRINGID. The no-keyring test compares the full text again. The shutdown-signal test checks the file written when the program ends on a signal. Once a desktop-notification flag exists on Settings (DesktopNotify) and is written as NOTIFY right after STARTATLOGIN, each of these expectations needs that extra line. I will append the key rather than insert it earlier, so that existing files and the key order stay the same apart from the new final key.

In this file, the keyring case must now expect NOTIFY=0 between STARTATLOGIN=0 and KEYRINGID. That shows KEYRINGID still comes after all the plain keys. The no-keyring case must expect NOTIFY=0 at the end of the section. Both leave the new flag unset, so the value is 0. The round trip through SettingsStore::Load must still equal what was saved, which covers reading the new key back. Elsewhere, Filled() sets DesktopNotify to true so that NOTIFY=1 is written and read back. The CRLF test checks that NOTIFY sits before a following section and keeps its line endings. The loader probably needs a look too, so that a file without NOTIFY still loads with the option off.